The data-files test writes its INI fixture by hand: it opens a QFile, asserts the open, writes the bytes and closes. This boilerplate is likely repeated across tests. Fixture-file creation in tests should be one readable call through the shared test support helpers, so setup stays short and consistent.

In CommandsClosingAndExitRunTheBackupRestoreAndCompaction, the INI setup builds a QFile on dir.filePath("TallywickPlus.ini"), uses ASSERT_TRUE on open(WriteOnly), writes the DBPath/ConStrg section and closes. That takes four lines to put one known byte string on disk, and other tests probably do the same. I want to replace it with one helper call, WriteBytes(path, bytes), declared in a support header, support/testfiles.h, next to testuiseam.h. Using a helper is better than a local lambda in this file because the same pattern likely exists elsewhere and should share one definition.

The important detail is the failure check. The inline ASSERT_TRUE stops the test if the file cannot be opened. The helper has to keep that behaviour, probably by asserting or failing inside it, so a broken fixture does not quietly send the test into the start-up wizard. The written bytes and the "no wizard at start-up" comment must not change. The test should still write the INI with that content before CreateDatabase runs.